Sectioning electives has two gaps that the tests do not pin down. A course and level with no setting should get its default setting inside the same undoable sectioning step, with the default minimum size. If the grade's own classes cannot teach such a course, its requests should be reported as unmet with a reason that names the missing teachers. Undo and redo of that step must restore the data exactly. Separately, renaming a student's id must carry every teaching class the student belonged to over to the new id, not just remove the old id.

The rename check in CellsAndSettingsAreCheckedBeforeTheyChange is currently weak. After sectioning it renames the first student to NEW1. It then asserts only two things: CheckElectives passes, and the old id appears in no teaching class. Both would still hold if the rename quietly dropped the student from every class, which is exactly the loss we want to rule out. I want a small helper, classesOf, that walks teachingClasses in order and collects the names of the classes containing a given id. I record that list for the old id before the rename, and assert it is non-empty so the check means something. After the rename, NEW1 must hold the same list and the old id must hold none. Because the helper always walks teachingClasses in the same order, comparing the two vectors directly is deterministic.

SectioningIsOneStepThatUndoesExactly currently does two jobs. It pops a setting and checks that the settings count grows by one. That only proves some setting was added, not which one or with what values. It also ties the default behaviour to a test that is really about the single undo step and the block line. I take the pop and the count check out of it, so it measures sectioning against the full fixture and nothing else.

A dedicated test then covers the missing-setting case. It keeps a copy of the last setting, pops it, and snapshots the electives. It sections, and expects exactly one undo entry. findSetting for the dropped course and level must return a setting whose minSize equals the project's default minimum size. I read that constant from the elective defaults header, which this file now needs to include, rather than copying a literal into the test. The test also checks the outcome. The grade's own classes probably don't teach that course in the fixture, so the outcome's unmet list should hold a request equal to that course and level. Its reason should contain "教师", since a bare failure without a cause is not useful to whoever reads the report. Finally, checkUndoRedo against the snapshot confirms that undoing removes the added default together with the sectioning result, and that redo brings both back.

Some of this rests on code I still need to confirm. The defaults header must expose the default minimum size under the name I use. Electives must provide findSetting, and ElectiveRequest must support equality. The generator, or whatever builds UnmetRequest reasons, must actually mention teachers when no class can teach a course. If it doesn't, that message needs adding. I also need to check whether the fixture's last setting really names a course the grade's classes don't teach; if not, the assertion about the unmet reason needs a different course.

The edge cases I care about follow from this. The rename must not pass vacuously, which the non-empty assertion guards. The default must be created inside the sectioning step and not as a separate entry, which the undo count of one pins down. Undo must remove the default setting as well, which the snapshot comparison covers.